The test checking that drawn permuted tables agree with full permutations runs its two parallel analyses one after the other, so the second starts wherever the shared random generator was left by the first. Any agreement then partly depends on chance. Both runs should start from the same random state, so the test compares only the two ways of building the tables.

Right now `DrawnTablesAgreeWithFullPermutations` sets `randomMatrices` to 100 and constant `low` and `high` bounds, then calls `parallelAnalysisMrfaValues` once for `full`. It sets `tableRows` to 0 and calls it again for `drawn`. Both calls probably draw from one process-wide generator, so `drawn` sees a continuation of the stream rather than the same draws. The comparison over the first five values then mixes two kinds of noise: the difference between the table methods, and a different sample of random matrices. That can make the test flaky, or force a loose tolerance that hides real disagreement.

I will capture the generator state as a `std::uint32_t` through `randomState()` from core/random.h, just before the first call. I will put it back with `restoreRandomState` before the second call. I prefer this to reseeding with a fixed number because it keeps whatever seed the fixture or the run set, and it only adds one include plus `<cstdint>`. One caveat still needs a look: if drawing tables consumes random numbers in a different order from full permutations, the streams can still diverge partway through. The test then pins down agreement from a shared starting state, not identical draw sequences.